Loading a large CSV file costs about twice as much memory as it needs to. The table keeps all field text in one block, but it stores that block as UTF-16 even when every character in the file is plain ASCII or Latin-1, which is true of most CSV files. Holding those files at one byte per character would roughly halve the text's footprint. Every field must still come back exactly as it went in, including characters above U+00FF, surrogate pairs and lone surrogates. The existing 4 GB text limit should stay as it is.

Today TFieldStore keeps every field's text in a single std::u16string FText. FFieldStart records where each field begins, and FRowFirst records each row's first field. Field() returns a std::u16string_view into FText, and callers such as TqovDataRow::Column, Fields, BuildHeaders and TqovData::Cell each wrap that view in a UnicodeString. AddField refuses to add text that would push FText past UINT32_MAX, because the offsets are 32-bit. For a typical CSV file, half of every byte in that block is zero. That is the waste I want to remove.

My plan is to keep two buffers: a std::string FNarrowText holding Latin-1, and a std::u16string FWideText, with a FWide flag saying which one is live. AddField scans the incoming text for any character at or above 0x100. If there is none, each char16_t is narrowed into FNarrowText. When the first wide character arrives, the narrow contents are copied into FWideText, zero-extended through unsigned char. FWideText reserves the narrow capacity first, so the reservation made by Reserve carries over. FNarrowText is then released and FWide is set, and from then on text is appended directly as UTF-16. I considered encoding the narrow form as UTF-8 instead. I rejected it because FFieldStart offsets would then count bytes rather than characters, and Latin-1 keeps a one-to-one mapping, so the offsets mean the same thing in either mode. Widening the whole block once, rather than per field, also keeps Field() simple.

The cost is that Field() can no longer hand out a view, since narrow text has to be widened on the way out. It will therefore return a UnicodeString built from whichever buffer is live, and it moves out of the header into the source file. Callers that wrapped the view in UnicodeString(...) can simply return or store the result. I need to check any other callers of Field(), such as LocateRow or sorting code, that may depend on the view type, because they will now get an owned string. The 4 GB check and the offset recorded in FFieldStart both switch to TextSize(), which reports the size of the live buffer. That keeps the limit counted in characters, as it was before. Reserve has to pick the live buffer, and ShrinkToFit shrinks both.

There are a few edge cases. Characters 0x80 to 0xFF must round-trip, which means casting through unsigned char whenever narrow text is widened; a plain char would sign-extend them into wrong code points. Lone surrogates and surrogate pairs are all at 0xD800 or above, so they force wide mode and are stored unchanged. For the last field, the end offset comes from TextSize(), which must read the right buffer after widening. An empty field in narrow mode should produce an empty string.

The test should build tables whose text stays narrow throughout, including é, ÿ and U+0080. It should also build tables that widen partway through, for example with € or an emoji after earlier narrow rows, and tables that are wide from the first character, including lone high and low surrogates. For each table, every cell joined back together must equal the original line, checked in both parsing modes. Comparing whole rows also catches offsets that shift when the block widens.